The duplicate-finder test file mixes portable behaviour tests with cases that depend on POSIX-only facilities: hard links, symbolic links, chown/chmod, and running as an unprivileged user. Because of that it pulls in POSIX system headers and cannot build cleanly on platforms that lack them. Its search helpers are also private to that one file, so other test files cannot reuse them. I want this file to hold only platform-neutral duplicate-finding tests. The helpers should be shareable, so that the link and permission cases can live in a platform-specific test file without copying code.

Right now the test file defines its own helpers in an anonymous namespace. There is a `Search` struct holding the `find_duplicates` result plus every `DuplicateProgress` event it emitted. `search` runs the finder with a stop flag and an optional extra callback. `search_ok` asserts success and returns the report, or an empty one. `names_of` turns each group's paths into strings relative to the root. Most tests here call `search_ok` and `names_of`. Two tests go further. `HardLinksAreDuplicatesAndSymbolicLinksAreNotWalked` uses `fs::create_hard_link` and `tree.link`. `FileThatCannotBeOpenedLeavesItsTwinUnreported` calls `::chown` and `::chmod` and uses the root-only helpers `running_as_root`, `give_to_unprivileged` and `run_unprivileged`. The permission test is the only reason the file includes `<sys/stat.h>` and `<unistd.h>`.

The problem is that portable and POSIX-specific checks share one translation unit. Guarding the two tests with preprocessor conditionals inside this file would work, but it leaves the file half-platform-specific and scatters `#ifdef`s through it. The cleaner split is to move the helpers into a shared test header, which I'll call `duplicate_search.hpp`, under `dw::testing`. This file then brings them in with `using namespace dw::testing`, next to the existing `using namespace dw::engine`. The two POSIX tests move to a separate file that the build only compiles on POSIX. That file can include the same header, so `search_ok` and `names_of` aren't duplicated.

Moving the helpers out of the anonymous namespace means they need external linkage or `inline` in the header. Otherwise every test file that includes it would get its own copy, or hit ODR trouble. They should probably be `inline`, or declared in the header and defined in one shared source. The header must also include what they depend on: `<atomic>`, `<functional>`, `<filesystem>`, `<string>`, `<vector>`, and the `find_duplicates` header, along with whatever defines `dw::Expected`, `dw::fail` and `TaskError`. That way it doesn't rely on include order in the test files. `search_ok` uses `EXPECT_TRUE`, so the header needs gtest as well. There is also a name-lookup wrinkle. With both `dw::engine` and `dw::testing` pulled in, a name like `search` must not exist in both namespaces, or unqualified calls become ambiguous. I still need to check that.

The existing tests here already use fully qualified `dw::testing::TempTree`, so the new using-directive doesn't change them. Calls to `search_ok` and `names_of` should resolve unchanged. `<algorithm>`, `<atomic>`, `<string>` and `<vector>` stay, since the remaining tests probably still use them, and `fs` stays as an alias.

Elsewhere, the build needs to register the new POSIX test file, conditioned on the platform. The moved tests must keep their exact expectations. For hard links, only `{"data/hard", "data/original"}` form a group, with `scanned_files` equal to 2, which shows that the soft link and the linked-out directory are not walked. For the permission case, the test is skipped unless running as root, `scanned_files` is 4, and only the `open/a`, `open/b` group is reported.

For verification, the portable file should compile with no POSIX headers and keep passing its size-threshold, ordering and thousand-group tests through the shared helpers. The relocated tests should pass unchanged on POSIX, and the permission test should still skip cleanly when not run as root. Two files including the header should link without duplicate-symbol errors. That confirms the helpers are properly shareable.